Under a real window manager, a window does not come back where it was left. Some managers place a new window by their own rule and ignore the position we ask for. Others apply a position that includes the frame in their own way, so the window moves a little on every save and restore cycle. A restored position can also push the title bar off the top or left of the screen, where it cannot be grabbed. A window should reopen exactly where the operator left it, with its title bar reachable on the screen it lands on.

Today PositionFeuille reads the stored left and top values, converts them from twips to pixels and clamps them against the screen. It then calls form->move(position). PositionFeuilleSauvegarde writes form->x() and form->y() back. Both of these are the outer, frame-inclusive position. Qt has to turn that position into a request for the client area, and window managers disagree about how to treat a frame-relative request. Some add the decoration and some don't, which is where the drift comes from. Before the window is first shown, X11 doesn't know the frame yet either, so the conversion is a guess at exactly the moment it matters.

I'll switch both directions to the inside of the window, geometry().topLeft(). That is the client origin, and managers keep it as asked. On restore I call setGeometry with the stored point and the current size, instead of move. On save I write the inside point, still in twips. Existing files then get read as inside positions. Probably that shifts an old window once by its decoration, and after that it stays put. I prefer this over compensating for frame margins on every save, because that would only reproduce the per-manager disagreement.

With positions now describing the inside, the top-left clamp has to leave room for the decoration, or the title bar ends up above the screen. I compare the frame geometry with the geometry to get the margins. Before the window is mapped these are all zero on X11, so on the "xcb" platform I fall back to a usual title bar and border of 4, 32, 4, 4. On other platforms the known margins are used as they are. I pick the landing screen with QGuiApplication::screenAt(position) and fall back to the primary screen. If there is no screen at all I use the screen rectangle already computed, and then bound x and y from below by that screen's available area plus the margins. The existing right and bottom clamping stays as it is.

Managers that override placement still need handling. For a form that isn't visible yet, I attach a small event filter child. From the Show event until the first Paint, any Move that lands away from the requested inside point gets answered with a deferred setGeometry back to it. The setGeometry is deferred through a zero-delay timer so the filter doesn't reposition the window from inside its own move event. The filter allows at most two corrections and removes itself after 2000 ms whatever happens, so a manager that insists wins rather than fighting forever. Moves after the first paint belong to the operator. If PositionFeuille runs twice before the form shows, the old keeper is found by object name and deleted before a new one is made. Because the keeper is parented to the form, it dies with the form.

The unit tests that compared pos() must now compare geometry().topLeft(). Cases that clamp to the top-left corner ("no positions file", "above the top edge", "far left", "left of every screen") should expect the frame margin offset m rather than the origin. The mid-height case keeps its y value and takes m.x() for x. The close-for-session-end test should capture the inside position too.

Beyond that, the SIGTERM round trip on the virtual display should also run under openbox. It should start the manager and wait until the root window has _NET_SUPPORTING_WM_CHECK. It can read _NET_FRAME_EXTENTS through xprop, then check that the window comes back at the same inside position with its title bar on screen.